The fuzz target for picture measuring only checks that a measured picture has a positive size. Picture measuring now caps how many pixels a picture may have. The fuzzer should also fail whenever a measured picture is larger than that cap, so an oversized result can't slip through.

Right now the fuzz entry point runs over arbitrary bytes and, for the Measured outcome, only checks that width and height are both above zero. The measuring code is moving from decoding with a MiB allocation limit to header-based measuring bounded by rumora::kLargestPicturePixels, an int64 constant of 1 << 28. MeasuredWithin refuses anything whose width exceeds the limit divided by height. Nothing in the fuzzer confirms that every Measured path actually goes through that check. A format handler that calls Measured directly, or clamps wrong, would go unnoticed. So I'm adding that invariant to the fuzzer's contract and to its header comment.

For the product I widen width to std::int64_t before multiplying. Two int dimensions near INT_MAX would overflow in int arithmetic, and that overflow would hide the very breach I'm looking for. The positive-size check comes first, so by then both values are positive. The comparison is strictly greater than, which matches MeasuredWithin: a picture exactly at the limit is still allowed.